Everything that depends on the device model (which query-mode opcode to send, which answer byte holds the mode, and the kind checks done during identification) is decided by hand-written model comparisons scattered across several files, and each place keeps its own per-model test. I want one authoritative per-model description that all of them consult, so adding or correcting a model is a single edit.

Today QueryModeOpcode branches by hand. Frames that are not CRC use slot 6 of the opcode table. For CRC frames, models whose low byte is 3 or 4, or whose model code is 8 or 0x108, also use slot 6. Low bytes 1, 5 and 7 get 0x5D, and everything else gets 0x5C. QueryMode then reads g_inReport[4] for 1 and 5 and g_inReport[2] otherwise. The loader and identification code keep their own parallel rules. Because of this, the CommandFrame test QueryModeOpcodeFollowsTheModel, with cases giving 0x64, 0x5D or 0x86 per model, only re-checks one copy of knowledge that lives in many places.

I'm routing both values through the loaded model profile instead, as queryModeOpcode and modeByteAt, and dropping kSlotQueryMode. The per-model test here goes, along with its counterparts in DeviceCommands and Identification. Coverage probably belongs with the profile table, so I'm moving the LoaderTest fixture into a shared support header. That table must keep the 0xFF masking, so that 0x10008 and 0x10103 still behave like 8 and 3. Its tests should pin the opcode and mode byte for every accepted code and type.